Each lane of the trend plot shows a statistics line, right-aligned at its top. Today it is redrawn whenever a repainted part touches any of the lane's top strip, from the left edge to the right. Most partial repaints gain nothing from that, since the text sits only at the right end. The statistics line should be drawn only when the repainted part actually meets the text, with a little margin. Repaints elsewhere in the top strip should skip it. This keeps partial repaints cheap, and the line must still appear whenever its own area is repainted.

In `paintLane`, the lane is shrunk to `inner` (4 pixels in at the sides, 1 at top and bottom). The statistics text is drawn right-aligned at the top of it whenever `part` meets a rectangle the full width of `inner` and `fontMetrics().lineSpacing() + 1` tall. So any repaint that reaches the top strip draws the text, even far to the left of where the text ends up. `drawText` already lays each string out once as a `QStaticText`, keeps it in `texts_` (cleared once it holds more than 400), and computes the position from its size. The width I need is therefore already known there, just not reachable from outside.

I move the lookup-and-prepare part of `drawText` into its own method, `laidOut`. It returns the cached `QStaticText` in the painter's font, and `drawText` then only positions and draws it. `paintLane` asks `laidOut` for the statistics string, rounds its width up with `std::ceil`, and tests `part` against a box that covers just the text. The box starts 4 pixels left of the text and is `statisticsWidth + 5` wide, so rounding and antialiasing at either end stay covered. I could measure with `fontMetrics().horizontalAdvance` instead, but that might disagree with the static text's own size, which is what `drawText` aligns by. Going through `laidOut` also means the layout is shared with the draw that follows, so it costs nothing extra. The header gets the declaration and a short comment.

A reference into a `QHash` is only good until the next insertion or clear. In `paintLane` I copy the size right away and hold no reference across the second `laidOut` call made by `drawText`, so a clear at the 400 limit between the two does no harm. An empty statistics string gives width 0, and the box is then still 5 pixels wide at the right edge. That is harmless.

A test should repaint a part that lies in the top strip but well left of the statistics text, and check that the text is not drawn there. A part covering the text's right end, such as the newest columns, must still get it. A full repaint should look the same as before.